When a search's result page arrives whole but is not actually a result list, such as a maintenance notice or a page cut short, the crawler treats it like a search that found nothing. It records no failure, does not retry, and moves on silently. Such a page should count as a failed page: retried like any other failure, counted toward the site-stopped limit, and reported. A page that truly states a total of 0 should still mean an empty search. Separately, the run should not sit through a courtesy pause after its very last download, since nothing follows it.

Today `CrawlResultList` fetches the result page and, if it is `Ok()`, takes the last line with `ResultLine(state.buffers.file)`. It then reads the total with `ReadListTotal`. That function returns 0 in several different situations: no total marker, nothing after the marker, a value that is not a number (through `ToIntOrZero`, overflow included), or a stop. A 0 total makes the search return after the status line. So a maintenance page and an honest empty search cannot be told apart, and the wrong page never reaches the retry policy, because from `FetchPage`'s point of view the download succeeded.

The cause is that 0 is used for both "absent" and "zero". I'll change the parser to return `std::optional<int>`, renaming `ToIntOrZero` to `ToInt` and adding `FindListTotal`. None then means there is no usable total, and a stated 0 stays 0. I'll keep `ReadListTotal` as the `value_or(0)` wrapper so existing callers don't change. The header states the rule: a true empty search states 0, so a page stating none is not a result list. It also carries the reason text as `kNoListTotalReason`.

I could check the total after `FetchPage` returns and record a failure by hand. That would bypass the retries, the connection handling and the stop counting. Instead I'll pass a check to `FetchPage`. The fetch side puts a page that arrived whole to the check. A non-empty reason drops the connection, goes through the same policy, and is never classed as a removed posting. The check lambda computes `line` from the body and keeps it. The line has to outlive the page buffers anyway, because the visits refill them with detail pages. Since only an attempt whose page arrives whole overwrites `line`, a later attempt that fails at download could leave a stale line from an earlier wrong page. So I'll reset `line` whenever the page is not `Ok()`. A stop during the check makes `FindListTotal` return none. The fetch side then clears the reason and takes the page as it is, and the ending state stops the crawl.

The pause also moves. Right now `PauseAfterDownload` runs after the result page is read and again after every visit. That means the last download of the run is followed by a pause that nothing needs. It also dereferences `env.downloader` without checking it. I'll add `PauseBeforeRequest`, which pauses only when there is a downloader and returns false if the run is ending. I'll call it just before each `VisitPosting`. If a stop arrives during the pause, the lambda returns false, so no request goes out and `listDone` is not incremented.

Because the pause after the result page is gone from this function, the caller must now wait out the pause before calling `CrawlResultList`. The header says so, and the caller still needs a look so that every search pays it. It also needs a look so the run's first request doesn't get a pointless wait. A search with total below 1 now returns without any pause, and the next request's own pause covers the gap.

Tests should pin down these cases. A result page with no marker, with nothing after it, or with a non-number or overflowing total is retried and ends as a failed page counted toward the stop. A page stating 0 is accepted and visits nothing. A commas-formatted total still parses. No pause follows the last visit. A stop during the pause before a visit requests nothing more.